After a system crash, the token registrations file and the smart key registry can end with a last record whose tail was zeroed from a 4 KiB page boundary on. Today that record is kept as if it were real. Because these files carry no mark, a half-written record like this stands for good. Such records should be cut so they are fetched again.

Separately, a write can miss records another program appended, or a cut it made, if the last look at the file was recent.

Today CutTailOfZeros only drops records that are zero from start to end. It walks back past them and stops at the first record with any non-zero byte. For the registrations and the registry, a crash can leave a page of zeros that starts inside the last record. That record is not all zero, so it survives. Account files and chains have a mark to judge by, but these two files have only their tail. So I add a per-file flag, FCutsPageTail, set in the two constructors. When it is set and the kept record ends up last, TCrashZeros judges it, and if a page of zeros begins in it, it goes too. The cost is that a sound record whose own zeros happen to run from a page boundary to its end is also cut. It is asked for again before the API opens, so that is acceptable. The log message should name the page-boundary case.

The second need is in writes. DueForLook skips re-reading the file for 100 ms unless GAfterCheckSet is set. A write in that window could land after records another program added without seeing them. LookAtNextOpen resets FLastLookMs under FLock, and WriteBlocksAsBytes calls it once its arguments pass, before it opens its scope. The store-repair tests need cases for zeros from the last page boundary and for a zero page in the middle, with enough tokens that these files pass a page.